When printing a diagram page, a printer error or cancelled job is not noticed. The job is ended as if it printed, and a PDF target keeps a broken, partial file. A failed page should instead drop the job and leave no PDF behind.

Today `CPrintDC::EndPage` only checks that a page is open, then counts it and returns 1. `PrintDiagramPage` calls `EndPage` and `EndDoc` without looking at any result. If the `QPrinter` ends up in the Error or Aborted state, or the paint engine stops being active partway through, nothing reports it. The job is finished normally, and a `QPdfWriter` leaves its partial output at the given path.

I'll have `EndPage` check the device before counting the page and return a value below 1 on failure. A new `AbortDoc` will call `QPrinter::abort` when the device is a printer, run `EndDoc`, and then remove the PDF file. That means keeping `m_pdfPath` in the PDF constructor. `PrintDiagramPage` then picks `EndDoc` or `AbortDoc` based on what `EndPage` returns.

I prefer this to making `EndDoc` detect failure itself, because the caller should decide what to do. Removing the file ignores errors, so a missing file does nothing. Tests should pin down that a failed page returns -1 and is not counted, and that `AbortDoc` deletes the PDF.